Several test sources have lines well beyond the project's column width. Long chains through `form->controls()`, long streamed failure messages, and wide initializer rows run off the side of the editor and the review view. Wrapping is also uneven: some long calls are split by hand and others are not, and one hand-split call would now fit on a single line. I want these test files laid out consistently within the column limit, with no change to any test's meaning or outcome, so they are easier to read and review and stay formatter-clean.

Today the window-layout tests reach every control through `form->controls()` or `form.controls()`. A single assertion often names two or three controls, for example comparing `Label3[i]` geometry against `LblTimer`, or checking `Check3` against `Frame3` and `Frame1`. Those lines end up far wider than the rest of the code. Other long lines come from assertion messages streamed with `<<` on the same line, like the one saying the timer "ticks each interval until disabled". The `std::initializer_list` loop over several controls cast to `QWidget*` is also long, as is one row of the layout table, the `Command4` entry, whose Czech caption makes it the widest.

The cause is not any one construct. The accessor chain simply adds length to every mention of a control, and these files are not laid out the way the formatter would lay them out. The other test files (the fault tests, the port-choice test, the results-log test, the race model, the polling loop and a state-dump helper) have the same problem. So this should be one pass over all of them, not a fix to a single file.

The code suggests an alternative: bind a local reference to `form->controls()` at the top of each test and shorten every line that way. I am not doing that. It would change code, not just layout, touching dozens of statements and mixing semantic edits into what should be a no-op. It would also need care around fixtures where `form` is a pointer in some places and an object in others. A purely mechanical reformat with the project's formatter settings is reviewable by eye and cannot change behaviour. The width it wraps to appears to be about 100 columns. The same pass joins back a call in the fault tests that was split by hand but now fits on one line, which is the kind of consistency I want.

There are edge cases to watch. The `Command4` row in the layout table is a braced initializer. Bin-packing cannot fit it within the limit, so it falls back to one field per line, and that row now looks different from its neighbours. I could fence the table off from formatting, but I prefer a file the formatter fully owns, and the values and their order stay identical. Captions and messages contain multibyte Czech characters. The wrap points should probably follow display columns rather than bytes, and I need to check that no string literal gets split or altered. Adjacent literal concatenation in the race-model message must stay two adjacent literals with the embedded newline intact. The streamed `<< i` and `<< w->objectName()` suffixes must still attach to the same assertion after wrapping, and the lambdas in the polling-loop tests must keep their bodies unchanged.

Nothing outside the tests needs to change. The production sources are probably already formatted, but I should run the same check over them so the whole tree agrees. If the formatter's configuration is not yet in the repository, it needs a look, so that the next person gets the same result.

No new test is needed, because there is no new behaviour. What pins this down is that the whole existing suite builds and every test keeps its name and result, including the layout table entries, the colour pairs and the stacking-order checks. A formatter dry-run over these files should report no further changes, so the layout stays stable from here on.